The app simulator sends every message kind at the same shared interval. Real devices report some kinds, such as kip, much more often than others, so the simulator cannot reproduce realistic mixed traffic. Users want to set a per-kind rate in the configured kinds list, with the shared interval as the fallback.

Today AppSim takes one interval from cfg_.interval_ms. The constructor spreads the kinds evenly over that interval, and due() adds the same interval to every Source. A kind string is valid only if it matches a name in kind_names(). So there is nowhere to give one kind its own period. I will let a kind carry "@ms", like "kip@100". A parse helper splits off the name and returns 0 when no interval is given and -1 when it is malformed: nothing after the @, trailing junk, zero, or negative. valid_kind then accepts only a known name with a non-negative result. Each Source stores its own interval, and due() uses that. The pause guard that prevents bursts stays as it is. The Source built in answer() needs the new field set to empty.

Kinds without a suffix fall back to interval_ms. The starting offsets are spread over each kind's own interval instead of one shared step. The test should run two kinds at different rates over one simulated second and count each one. It should also check that "kip@100" is valid and that "kip@", "kip@-5" and an unknown name are rejected.